The JSON writer applies one escaping policy to every output. It always turns the C1 control characters (U+0080 to U+009F) into \u escapes and always leaves DEL (0x7F) as a raw byte. Text that is only stored or sent, such as request bodies and files, therefore changes for no reason. Text printed to a terminal is still exposed to DEL, which the terminal would act on. The writer should be told where its output goes. Kept text should leave C1 controls as they are. Terminal output should escape both DEL and the C1 controls. The default should be the kept behaviour.

At present, `writeCodePoint` in the escape code sends every code point from 0x80 to below 0xA0 through `writeU4`, which covers the C1 controls, along with U+2028 and U+2029. `needsEscape` never matches 0x7F. With checked UTF-8, the fast path stops on the lead bytes 0xC2 and 0xE2, which `classesOf` and `Stops` both mark. In the writer, `rawString` escapes '<', '>' and '&' in a token that is already valid JSON, and uses `utf8::isC1Control` to escape C1 characters. Nothing in any of this knows where the output ends up, so stored and displayed text get the same treatment.

My plan is to give the `Writer` a mode, set in the constructor with the kept policy as the default, and to pass that mode into `appendText`, `writeText`, `writeTokenBody` and `appendTokenBody`. The key, string and stringToken paths all forward `escaping_`, including the large-token path that drains in blocks. `Stops` and `writeCodePoint` become templates on the mode, so the hot loops decide at compile time. I prefer this to escaping a second time when printing. That would mean scanning the finished JSON again and telling existing escapes apart from raw bytes, which the writer already does while it writes.

The edge cases sit in the fast path. With valid UTF-8 in kept mode, 0xC2 no longer needs to stop the scan; only 0xE2 does, for U+2028 and U+2029. The "C2 and E2 differ in one bit" trick applies only to terminal mode. The unchecked case still stops on every byte from 0x80 up, because of the signed comparison. In terminal mode, 0x7F becomes an extra stop. In `rawString`, DEL and C1 controls get escaped only in terminal mode, while '<', '>' and '&' stay escaped in both modes. An escape already present in the source token, such as \u0085, is probably left as it is. The default `status` argument on `appendText` goes away, so `Writer::string` passes `utf8::Status::unchecked` explicitly. Other callers of these escape functions probably exist and need a look, and the code that prints to a terminal has to ask for terminal mode.

Tests should run the text-escaping cases under both modes. They should show that U+2028, U+2029, '<', '>', '&', '"', '\\' and the controls below 0x20 come out the same either way. C1 characters and DEL should stay raw in kept mode and become \u0080-style escapes in terminal mode. A reformat through `value` should check that `rawString` behaves the same way. Long strings should go through the block-wise `appendTokenBody` path, and short and long keys should be tested so both buffer paths are covered.